The circular mirror's edit dialog accepts geometry that a plain circle would reject, such as a bad radius, because it only checks the mirror coefficients. Circle-mirror edits should be held to the same geometric validation as ordinary circles, with their error message shown first. Separately, the inside/outside face probe radius should be computed in one consistent place.

In TObjektSpiegelKreis::Edit, the dialog loop reads coordinates and coefficients, then asks only MirrorCoefficientProblem whether anything is wrong, and breaks out if the string is empty. The base class TObjektKreis probably has its own ValueProblem for radius and position, which this override skips entirely, so a mirror circle can end up with geometry that a plain circle refuses. I'll call TObjektKreis::ValueProblem() first and fall through to the coefficient check only when it returns empty. That way geometry errors win, and the existing loop still shows one message and re-prompts. I'd rather chain the checks than copy the circle rules into the mirror, so the two can't drift apart. I still need to confirm that the base check reads the fields ReadCoordinates sets.

In GatherRadiation, rho is currently built inline as radius plus kFaceProbeOffset times sigma. I'll route it through a shared FaceProbeRadius helper so every circle-based object probes its faces the same way. That helper still needs checking, for example whether it clamps a small radius so the inner probe can't go negative. Tests should cover a mirror with an invalid radius and valid coefficients, which must be rejected. A valid geometry with bad coefficients must still show the coefficient message.